When a report sorts on a group total (TotalSortWidth set), only the first calculated or amount sort slot gets a real column holding its value. Every later amount sort slot keeps only a placeholder, so that field prints blank and adds nothing to its totals. The coordinating-attorney split has a related gap: it skips sorted totalled columns and caps the number of money columns it shares, so those amounts are counted in full for every attorney. Every sorted amount should print and total correctly, and every totalled amount should be split.

At present, layColumns' step 3 walks the sort slots and adds a single TotalSortValue column for the first calculated or amount slot, then stops. Any other amount sort slot has only its placeholder in the sort column, so its value is lost. I'll keep that first column as it is, since it can sit inside the key. Then I'll add a second pass that gives every other amount slot its own column, outside the key, with its Tag set to its field index. The key length should not change. The existing test with fees and hours now expects a fourth column of width 13 and a record length of 58 instead of 45. A new table-driven test should cover two or three amounts under subtotal-only, calculated-then-amount, and calculated, text, amount.

The coordinating-attorney split currently lists money only from PrintedField columns of totalled fields, and the breakdown keeps at most kMaxMoneyColumns of them. I'll widen the scan to SortField and TotalSortValue columns of totalled amount fields that have a PrintColumn. The code and name spans will stay limited to a field's own columns, and the cap goes, because any column left whole counts its amount once per attorney.

There is a catch with sorted amounts. Their column may hold 99999999999 minus the amount, so that the largest sorts first. Splitting that raw value would be wrong. So WorkColumnSpan gets a Complement flag, and the split undoes the complement before sharing and applies it again to each share. The rule for when a column holds a complement should live in one place, so I'll declare it in this header. That needs a forward-declared TVEXODat, and the budget loader (B22, B23) should call the same rule rather than testing SortOrder == 1 by itself. The rule covers the budgets when they are the first sort field, and the financial columns whenever they are sorted in a run without a second pass. The header comment describing the column order and key should be updated to match.